The debug images pass and its options struct are reached unqualified in the GL test, so they sit outside the render module's namespace. They should live in the `render` namespace like the rest of the rendering code. The test has to keep compiling and checking the same pixels.

Right now the test in `DebugImagesPassGLTest.EachSwitchShowsItsImageOverTheFrame` builds a `DebugImageOptions` and calls `DebugImagesPass().draw(options, targets)` without any namespace qualifier. So both names presumably sit at global scope or in whatever namespace the test is in. Other types like `reef::ColorA` are already qualified. I am moving the pass and its options into `render`, so the test must spell them `render::DebugImageOptions` and `render::DebugImagesPass`. I prefer that to adding a using-directive, which would hide where the names come from.

The header and source for the pass have to get the namespace wrapping. Other callers, probably the frame or renderer code that runs debug images, need the same qualification, and I still need to look for them. The test's behaviour must not change. With the colour left current at 0.5 grey, the depth texture and normal-depth images should still show unchanged at both sampled pixels. So the existing assertions are the right check that the rename is purely structural.